Saving from the Qt save dialog does not always add the default extension. If I type a bare name such as "summary" while a folder called "summary" happens to exist in the program's current working directory, the file is saved without ".csv". The overwrite prompt is also wrong in that case: it asks about the extensionless name and not about the real target. Whether a typed name gets the extension should depend only on the folder shown in the dialog, never on the process's working directory.

Right now GetSaveFileName runs a plain QFileDialog set up by SetUpSaveDialog. SaveDialogResult copies the first of selectedFiles() into result.FileName unchanged and trusts Qt to have applied defaultSuffix. Qt looks a typed name up relative to the working directory when it decides whether the name lacks an extension. A same-named folder there makes it look like a directory, so Qt leaves the suffix off. Qt's overwrite check then runs on that same suffix-less path, so the prompt names the wrong file.

Fixing SaveDialogResult alone would correct the returned name, but the overwrite prompt happens inside QFileDialog::accept(), before any result is read. So I need a QFileDialog subclass that overrides accept(). It reads Qt's name field, the QLineEdit named "fileNameEdit", adds the suffix relative to directory(), and then hands off to QFileDialog::accept(). That widget name is an internal detail of Qt's own dialog, so the lookup has to tolerate a null pointer. It should act only in AcceptSave mode. I leave quoted lists of names alone, because Qt parses those itself. The rule goes in a shared WithDefaultSuffix helper. It returns the name unchanged if the suffix or name is empty, if the last path component already contains a dot, or if the path resolved against the shown folder is an existing directory. SaveDialogResult also applies the helper, as a second line of defence. The header must include QFileDialog instead of forward-declaring it, since the subclass derives from it.

The existing test should change the working directory to a temporary folder and create folders named after each typed case. It should check that the extension still appears. It should also create "summary.csv" and accept "summary" through the new dialog. A queued timer can then read the QMessageBox text, expect it to start with "summary.csv ", click No, and check that the dialog was not accepted.